The value-formatting functions `SingleToText` and `AppendSingleText` carry names that reflect a type label rather than their purpose. They don't match the lowerCamelCase naming the rest of the codebase is moving to. Rename them so they describe the text of a channel value consistently. Formatting behaviour must not change.

The file has two functions outside its anonymous namespace. `SingleToText` builds a QString from a float using the locale's decimal point, or '.' when that point is empty. `AppendSingleText` does the per-line work: it writes "0" for zero or -0 and otherwise copies the formatted characters, swapping '.' for the given separator. Their names describe the float type instead of what they produce. They also use PascalCase, while the surrounding code is settling on names like `searchTick`, `readNumberPrefix`, `valueDisplay` and `statusLabel`.

I'll rename them to `valueText` and `appendValueText` and keep the bodies, signatures and the header's default `QLocale()` argument the same. The header declarations, the value-text unit test and the benchmark all need the new names. The now-unused `IntToText` helper can probably go from the header, since `QString::number` covers it; callers need a check. The existing tests already pin the behaviour: C-locale outputs and German separators ("-0,25", "1,5E-20"). They should pass unchanged apart from the names.